During a multi-threaded archive extraction, progress may be reported to the notifier only from the thread that started the extraction. Today every extracted entry, on every worker thread, asks Qt which thread it is running on and compares that with a thread pointer saved at the start of the run. That makes Qt do per-thread bookkeeping on helper threads that otherwise never touch Qt threading, and it makes correctness depend on a piece of mutable state. The caller should still be the only thread that reports progress, decided from how the work is split rather than by asking Qt at runtime.

Right now `Extraction::run` stores `QThread::currentThread()` in the `thread` member. Inside `extractOne`, each entry computes `caller` by comparing `QThread::currentThread()` against that pointer. `caller` then decides whether the chunk loop may talk to the notifier. The worker threads are probably not QThreads. If so, calling `QThread::currentThread()` on them makes Qt attach an adopted thread object to each one as a side effect. That is wasteful, and it is odd for threads that should stay free of Qt. It also puts an identity check into every entry, when that fact is already settled by how the work is split.

My plan is to let `work` tell `extractOne` whether it is the caller. `work` already receives its worker index, and share 0 is the one the calling thread runs, so `worker == 0` answers the question directly. I pass that as a new `bool caller` parameter and drop both the `thread` member and the line in `run` that sets it. I considered keeping the member and setting it once per worker, but that only moves the Qt call elsewhere and keeps the mutable state. I also remove the stray namespace close and reopen between the class and its member definitions, since one anonymous namespace is enough.

What I still need to confirm is that `run` really executes worker 0 on its own thread in every configuration, including the single-worker tuning. If it ever handed share 0 to a spawned thread, the notifier would be touched off the caller's thread. The declaration and the definition of `extractOne` must change together. A test should run an extraction with several workers and check that every progress notification arrives on the calling thread. It should also check that progress still advances to completion when there is only one worker.